The core host has grown into one wide surface. Account details such as sign-in state, email, device id, site and API addresses and the stored account key sit next to device concerns such as the current tethered camera, awaited command requests, camera opening and silent states, and event intake, all as methods on the same object. Callers cannot tell which concern they depend on, and the host is hard to test piece by piece. Split it so account state and device state are reached separately, with no change in behaviour.

Today the main window asks the core host directly whether the user is signed in when it picks the start mode. It also asks the host for the current tethered camera and for request tracking when it hands pending photo files to the camera and later checks their outcomes. Other callers follow the same pattern: the camera page, the camera watch, `tetheredCameraRow` and the tests. Each one reaches into one flat object for its account or device questions, so nothing shows which part of the host a caller needs.

I am splitting the host into an account part and a devices part, reached through `account()` and `devices()`. I am not adding a wrapper interface per caller, because the host already owns both states and keeps them across stop and restart. Accessors that return the sub-objects keep that ownership in one place, and the generation counter stays on the host. In this file that means `signedIn` moves behind `account()`, and `currentCamera`, `trackRequest`, `requestPending` and `requestFailed` move behind `devices()`. The generation check in `noteInjectOutcomes` stays on the core, so a request id seen in an earlier core run is still never taken as a new one. Since this file now includes `pages/photo_page.h`, that header probably needs a look too.

Event intake now goes to the devices object. The core's event user pointer must be the devices object, not the host, and a test should pin that down. The existing tests should just call through the new accessors: signed-in state, URLs, account key reading, and request tracking across restart.